The benchmark computes CPU time, meaning user plus system time between two getrusage readings, by writing out the same four-term subtraction twice: once in the round-trip floor measurement and once in main's floor case. The two copies are long, wrapped expressions that could quietly drift apart. I want one shared way to get that figure, so every case reports CPU time the same way and the next measurement can't get it wrong.

Right now round_trips and main each take a rusage snapshot before the work and one after it. Each then spells out seconds(after.ru_utime) - seconds(before.ru_utime) + seconds(after.ru_stime) - seconds(before.ru_stime) inline, split across two lines. The results feed the cpu= field of the printed lines "case=floor-%s" and "case=floor". The expressions match today, but nothing holds them together. A typo in one copy, such as a swapped before/after or a dropped stime term, would make the two cases' CPU figures disagree without anyone noticing.

I'll add a small helper in the anonymous namespace, next to seconds, that takes the before and after rusage by const reference and returns the same sum. Both call sites then become a single assignment. I'm keeping the exact order of terms so the floating-point results stay the same and the printed output doesn't change. I could wrap getrusage and the timing into a larger measurement object, but that would mean reshaping both functions, which also print different fields (ops versus bytes and entries). A pure function over two snapshots is the smallest change that fixes the duplication. ru_maxrss still comes from after at each call site, as before. Other benchmark files may repeat the same pattern and probably deserve a look. A quick check is that the printed cpu values stay non-negative and close to what they were.